The drawing-trace tests take more room than they need. A file-reading helper, the select-and-restore bookkeeping and a second test for the unwritable path all add lines. That second test only checks that a failed start and some drawing afterwards do not crash. It checks nothing about the trace. I want one compact test that still pins down the exact text written for each traced call. It should also cover that a start on a path that cannot be written fails without spoiling a later, good start. The test suite is being tightened across the board, and this file should match.

Right now the file has two tests. WritesEachDrawingCallOnOneLine starts a trace into a per-process temp file. It selects a dotted pen and a hatch brush, then puts the old pen and old brush back. It draws with MoveToEx/LineTo, Rectangle, DrawTextA and StretchBlt, uploads bits to a small bitmap and selects it in and out. Then it stops and compares the file against the expected lines using a ReadFile helper built on a stringstream. UnwritablePathFailsAndNothingIsTraced expects StartDrawingTrace on "/nonexistent-folder/trace.txt" to fail, draws a line and stops. Despite its name, it never looks at any output.

I'll fold the failure check into the main test. It becomes an EXPECT_FALSE just before the ASSERT_TRUE on the real path. That tests something stronger than before: a failed start has to leave the tracer able to accept a good start, and the file must contain only calls made after that good start. The extra StopDrawingTrace after a failed start goes away. I don't think that path needs its own coverage, but I should check that a failed start leaves no half-open state behind.

The pen and brush handling gets shorter with nested selects, SelectObject(dc, SelectObject(dc, dotted)), and the same for the hatch. This changes the order of the trace. The pen is now restored before the brush is selected. The expected text therefore becomes dotted pen, solid 0 pen, hatch brush, solid white brush, where before it was both new objects first and then both old ones. The move and line go through surface.Line. The expected lines stay "MoveToEx -3 4" and "LineTo 10 2000000000", so I'm counting on Line issuing exactly those two calls. I need to confirm that in TestSurface.

I'll create the bitmap before the trace starts, next to the pen and brush. The old expected output never listed CreateCompatibleBitmap, so creation is probably not traced anyway. Moving it up keeps the test from depending on that. All three objects are held as HGDIOBJ so one loop over {bitmap, dotted, hatch} can delete them. SetBitmapBits then needs an explicit HBITMAP conversion. The MoveToEx after StopDrawingTrace stays, because it proves that stopping really stops.

Reading the file back can be done inline with std::istreambuf_iterator, so the helper and the sstream include go, and iterator is included instead. The path is still suffixed with getpid(), since test processes run side by side, and the file is still removed at the end.

The test should go on pinning down the text written for each call. That covers the pen style, width and colour in 0x00BBGGRR form, the hatch index, the extreme coordinate 2000000000, the quotes inside the DrawTextA string, and the bitmap sizes on select. It should now also pin down the new select order and the fact that a failed start writes nothing and does not block a later one.